Every start of the game is slowed because the manual viewer decodes all sixteen full-size manual pages while it is being constructed at start-up, even though most games never open the manual. I want start-up to stop paying that cost. The manual should behave exactly as it does today whenever it is opened: the same page shown, the same unreadable-page reports and the same placeholders. It should simply not decode anything until the manual is actually wanted.

Right now the ManualForm constructor calls load_manual_pages with the settings, moves the pages and the unreadable list into members, and sets page_top_ to the first page. The decoding is the costly part, and it runs whether or not anyone opens the manual. My plan is to keep the constructor cheap. It will store a copy of the skin::ManualSettings, and a single load_pages helper, guarded by a flag, will decode the pages on first use. I could have moved the decoding into open() alone, but page_picture, unreadable_pages and shown_page are public const accessors that callers and tests may use before the window is ever shown. So each of them has to trigger the load itself, which means load_pages must be const and the cached members must be mutable.

shown_page can no longer be an inline member read. It now fills page_top_ from the current manual_page when page_top_ is still null. That is correct even if the state has moved off page 1 before the first look. open() calls it before show, and paintEvent draws through it, so the first paint cannot find an empty image. unreadable_pages gets the same out-of-line treatment, and the header comment has to stop saying that every page is decoded at start-up. Tests should pin down three things: construction alone reports nothing yet, the first accessor call decodes exactly once, and the shown page and unreadable list match what the earlier eager loading produced.